The axis editor page refills its axis list in two places, when the page is shown and after a custom axis is added, with the same block copied into each. The start and end position boxes also each carry their own copy of the code that puts the old value back after refusing the user's entry. These copies can drift apart, and a fix made to one would be missed in the other. I want each of these jobs done in one place so that both callers behave the same. What the user sees must not change.

Today FormShow and BAddClick each open a TFilling guard, gather the axis names with TeeAddAxes(chart, items, true), clear LBAxes, add the items and call SetAxisIndex. EStartChange and EEndChange each accept the new value only if it keeps start below end. Otherwise they open a TFilling guard and write the rounded current position back into UDStart or UDEnd. The cause is plain copying, so the fix is two private member functions: one fills the list for a given chart and selects the current axis, the other puts a double back into a QSpinBox. They need declarations in the class header next to Build and BindControls. I choose members over local lambdas because the same code serves different methods, and both helpers need `this` for TFilling.

The detail to keep right is the guard. SetAxisIndex changes the list selection, which would probably start the selection handlers if it ran unguarded. So the fill helper opens its own TFilling around the whole job. In FormShow the list used to be filled inside the same guard that also sets CBShow, CBAxisBeh and the active page. I will call the helper just before that block and keep the block's own TFilling for the rest. The guards follow one another and do not nest, and every control is still set while a guard is active. BAddClick still calls PageAxisChange after the fill, outside any guard, as it does now. ShowAgain rounds with Round just as the inline code did.

A test should check three things. Adding a custom axis makes it appear in the list and selects it. Opening the page lists the axes with the current one selected. Typing a start at or past the end, or an end at or before the start, leaves the axis as it was and shows the old rounded value again, without the change handler writing to the axis a second time.